A bus line whose bus-number field is "+0", empty, or only blanks and tabs (for example ",1,0,...") reads as bus 0. No raw line can hold a bus numbered 0, because a 0 in that place ends the bus section. Such a case is accepted now, and writing it back out gives a file that no longer matches what was read. A bus line like this should be refused at its own file and line, with the same "invalid bus number" message that a negative number gets. Other record kinds whose bus field is empty should still read as bus 0, as they do today.

Today PTIBus already refuses "-3" and a number past the int range with "Error parsing bus data: invalid bus number in \"<line>\"", and it keeps the largest int. An empty first field reads as zero, which the existing AnEmptyFirstFieldReadsAsZero test relies on, and "+0" also reads as 0. For a bus record that value is never legitimate. The parser treats a leading 0 as the section's end record, so a bus 0 can only come from an empty or signed-zero field, and printing it would close the bus section early. The fix belongs with the existing bus-number check, so that a bus number of 0 joins the refused values. I don't want to refuse empty first fields in general, because generator, branch, shunt and other records with an empty bus field are meant to read as bus 0 and are then skipped as naming an unknown bus.

In the unit tests I pin down the three spellings ("+0", an empty field, and " \t"), each producing the same message with the line quoted back. Then, under the Throw policy and a PTICaseScope named "case.raw", I run every row of a table of comma-first lines through RawCaseRecords::Parse. Bus rows must fail with "File: case.raw line: N " followed by the bus refusal. Every other row must parse without error.

Other pieces have to change with this. The unknown-bus notice for a record left out for bus 0 should name the file and line, so the parser has to keep each record's line and pass it down to ReportUnknownBus. The line is used only when a case scope is live and the line is above 0. A host can still put bus 0 into its own records, so building the network and printing a raw case both need to refuse bus 0 rather than write it. Those paths get their own tests, but this file only covers the parse-side refusal.